The permutation test of a correlogram has one null only: each permutation shuffles values among the points. For a crossed correlogram that tests "B has no spatial structure", and when both variables are spatially structured it flags dependence that is not there. A crossed test should by default set A against translations of B's grid on the torus, with shuffling still available as an option. Shift 0 of an auto-correlogram is always r = 1 and should not be tested. Every p should also get Holm's adjustment over both directions, and the correlogram should record which null it used and how many permutations it made.

Today testSignificance does one thing. A crossed correlogram shuffles B's column among the points while A's cells stay put. An auto-correlogram shuffles A, and both cells of a pair take the shuffled values. Every permutation is a Fisher-Yates shuffle drawn in blocks of 16, and each block is seeded from (S, b). That null destroys B's own autocorrelation. Two smooth but independent fields will often look crossed-correlated against it, so the crossed p values are too small. Shift 0 of the auto-correlogram pairs each cell with itself, so r is 1 under any arrangement and its p carries no information.

For crossed correlograms I want a toroidal null: translate B's grid of cell means modulo N + 1 in both indices, empty cells moving with it, while A stays. B keeps its structure. The prepared correlograms already have a translated() path, and it reuses the shuffle workspace. There are only (N + 1)^2 - 1 non-identity translations, so I won't draw them with replacement per block, which would repeat them and could hit the identity. When K covers them all, I enumerate each once in the order dx (N + 1) + dy. Otherwise I take the first K of a Fisher-Yates shuffle of that list. That shuffle uses its own generator seeded from (S, 2^64 - 1), so it cannot collide with a block's seed. The work still splits into blocks of 16 over the threads, so the figures don't depend on the thread count. I keep Shuffle selectable in SignificanceRequest and default it to Toroidal. Auto-correlograms always shuffle, since translating a variable against itself makes no sense.

Edge cases: shift 0 of the auto-correlogram gets no ShiftTest, so used stays 0 and p stays none. The permutations actually made can be fewer than K under the toroidal null, so the correlogram records that count and the null. The Holm adjustment runs over the m p values of both directions together, matching R's p.adjust(p, "holm"): the i-th smallest p times m - i + 1, a running maximum, capped at 1. A shift without p gets no pHolm. It should also be callable on its own.

Tests should check that a translated permutation matches the plain computation on a translated grid, and that the same seed gives the same bits, including pHolm, on any number of threads. They should also cover full enumeration versus sampling when K is below the count, and Holm against hand-worked values.